After a cel-shaded object with its outline is drawn, lit objects in the next frame can come out in the wrong colour. The white material's diffuse and the other GL state the next draw depends on may not be put back. The tests need to be able to read the material back and query the polygon mode, so they can check that a cel draw leaves everything as it found it.

This header declares the GL entry points through the RUCKUS_GL_FUNCTIONS X-macro list. It also defines the enum values the code uses. The list has getters like GetFloatv, GetIntegerv and GetLightfv, but nothing for reading back a material. The constants include GL_POLYGON_SMOOTH, GL_CULL_FACE and GL_FRONT_FACE, but not GL_POLYGON_MODE. The new cel-aftermath tests check two things. One is that the front and back diffuse is still {1,1,1,1} after a cel frame. The other is a snapshot of switches, including a two-value polygon mode, taken before and after a cel draw. To read those values, the tests need glGetMaterialfv and GL_POLYGON_MODE (0x0B40).

Going through the existing X-macro is better than calling the driver directly from the tests. Every other call already goes through the gGl table, and the tests replace entries in that table, as the NoAlphaBits wrapper does with GetIntegerv. Adding a line generates the wrapper automatically. The restore logic in the cel renderer may also need these two names, and that still needs a look. The tests should pin down the white diffuse on both faces, the colours of the lit square after a cel frame, and a snapshot that matches, with lighting the only thing left off.